When an imported file has many columns with nowhere to store them, the import summary names every one of them in a single line, which can make the message very long. The list should be capped like the summary's other lists, with a count of the columns left out.

Today importSummary walks all of result.unstored and appends "name（N 件）" for each column, then joins them into one line. A wide export from another password manager can therefore produce a huge dialog. The function already has a `listed` limit in scope. Elsewhere the summary shows an "ほか 2 件" tail, so `listed` is probably the same cap used for the per-row lists. Reusing it keeps the dialog consistent, so I won't invent a separate limit. I'll loop up to std::min(result.unstored.size(), listed), which needs <algorithm>. When there are more, I'll append "ほか %1 列" with the difference. I use 列 here rather than 件, because it counts columns, not rows.

For edge cases, when the size equals `listed` there is no tail, and the tail only appears when the size is strictly greater. A test should pin down both sides of that boundary. The Keeper fixture expects all four unnamed columns (6列目 through 9列目) listed in full, so the cap must not cut that case short.